GCC 12 at -O3 (the Release build) warns falsely with -Wrestrict when text is joined to std::to_string results. We dodge this by hand-appending in several places, each with its own copy of a comment. Give all number-bearing text one shared, readable way to build, keeping output unchanged.

In Progress::Loading I build the "[n/count] " prefix after kClearLine by appending piece by piece: the bracket, to_string(number), the slash, to_string(state_->count), then "] ". A comment explains that the plain operator+ form trips a false -Wrestrict in GCC 12 at -O3. The same workaround and comment recur in the Files helper, and the splash frame's edged lambda has a like one, built in place, whose comment names "+" + std::string(...). That is three copies of one dodge. The cause is the compiler's false positive on operator+ chains. I don't want to silence the warning globally, and I don't want each site to keep its own append sequence. So I add a Concat helper that takes an initializer_list of string_views and appends them in order, with the reason written once at its declaration.

The other sites move over to Concat too, and the local comments go. head must still equal line.size() minus kClearLine.size(), which holds because kClearLine is the first part. A test should check the exact bytes of the progress prefix, the "N of M file(s)" messages with singular and plural, and the width of the splash frame rows.